The general routines hand back WHERE clauses as their own text-plus-values pair. Rule-set code carries a separate key-filter pair of the same kind. Every caller that extends a filter has to copy the value list and append to text and values by hand, keeping placeholders and values in step. The "put the record set back where it was" logic is also private to this file, although form validation needs the same thing. A few helpers no longer earn their keep. I want one shared way to build parameterised SQL fragments, one shared position restore, and the dead helpers gone, with unchanged behaviour.

Today BuildWhere returns a WhereClause: a string and a vector of Variants. It starts with "\rWHERE ", then uses "\rAND " for each later column, appends "column = ?" and pushes KeyValue of the matching row column. KeyValue raises error 94 for a Null key. An empty record set (Bof and Eof both true) gives an empty clause. GetWhereClause and GetAuWhereClause are thin wrappers that supply the column pairs. GetAuWhereClause maps Au_County to County_ID, School_District_ID to SelpaAuDist and School_ID to SelpaAuDistSchoolId. The anonymous MoveBack restores a remembered position. A value of 1 or more means MoveFirst, then Move by one less. A value of -3 means MoveLast then MoveNext, which lands past the end. Any other value means MoveFirst, then MovePrevious unless already at Bof.

The problem is that the text and the values travel separately. TransferTotal shows the cost: it copies keys.params, appends a value, and glues " AND TrType = ?" onto keys.text. Nothing ties the number of placeholders to the number of values. A streamed fragment fixes that, because text and each bound value go in through one call and cannot drift apart. That fragment is db::SqlText with db::Param, taking Sql() and Params() at the point of query. Rule-set key filters are moving to the same type, so GetWhereClause and GetAuWhereClause should return it too, and the header should include it instead of defining WhereClause.

I could keep WhereClause and add an append helper beside it. That would leave two parallel representations for the same idea, so I won't. With the streamed form, the "first" flag goes away: I pick "\rWHERE " while the fragment is still empty and "\rAND " afterwards. The empty-set early return stays ahead of the loop, so an empty record set still yields an empty fragment. Because the fragment starts empty and every clause adds text, the choice only goes to WHERE once.

For the restore, ValidateForm wants exactly the same logic as MoveBack. Copying it would repeat the -3 special case in a second place. Moving it into the db layer as MoveBackTo, next to Recordset, keeps it beside the cursor it drives. VisitRows then calls it in both places it restores today: after the visit, and in the catch handler. The handler keeps its shape. It rethrows when no position was remembered, otherwise it restores and returns kFalse, and an error during the restore still fails the call.

ApplySteps, CloseRecordset and CloseConnection go, along with the CloseAndRelease template behind the last two. I still need to confirm that no remaining caller uses them. Once CloseConnection is gone the header no longer names ConnectionPtr, so it can drop its Connection include. Files that were picking that include up through this header will probably need it directly, and that needs a check at build time.

Tests should check that GetWhereClause produces the seven columns in order, each starting with a carriage return, WHERE first and AND after. They should also check that its parameter list matches those columns one for one, and that GetAuWhereClause reads the mapped row columns. An empty record set must give an empty fragment, and a Null key must still raise 94. MoveBackTo needs cases for a position of 1, a position greater than 1, -3, and some other value, checking Bof and Eof afterwards. VisitRows should still restore the starting row after a normal run and after a per-row failure.